The build-system tests for the CMake and meson sample projects check only that CTest and meson fail the failing and crashing tests. Two things CI users depend on go unchecked. The first is that every test runs under the documented 60-second time limit. The second is that the JUnit XML each tool writes for CI marks the failing and crashing tests as failed and the passing one as passed. The CMake test also calls ctest directly instead of running the README's JUnit command, so that documented command is never exercised. All of this should be covered, so that a broken recipe or a wrong report is caught.

Today the CMake test configures and builds the sample project and checks that reconfiguring leaves the generated header's timestamps alone. It then calls ctest through run_with_programs with only "--test-dir build", and expects exit code 8 and "tests passed, 2 tests failed out of 3". The meson test writes its own meson.build. Its foreach loop over 'fail' and 'crash' declares the tests with run_and_check and an executable, with no timeout. Neither test looks at a time limit or at any JUnit output, so a README recipe could drop its timeout or produce useless XML and nothing would fail.

For CMake, I want the README's own JUnit recipe to be what runs, not a hand-written ctest call. I fetch it with readme_recipe("ctest-junit"), replace the first "ctest " with the configured PLOM_CTEST path plus a space, and run it through run_script. The exit code and summary checks stay the same, which assumes the recipe ends with ctest so that ctest's exit status is the script's. If the recipe ever stops containing "ctest ", find returns npos and replace will throw rather than fail cleanly. readme_recipe already reports a missing block, which at least points at the cause. To check the limit, I ask ctest for "--show-only=json-v1" and count occurrences of the TIMEOUT property with value 60.0, expecting exactly 3. Matching on ctest's exact JSON indentation is brittle, but it avoids parsing JSON in C++. Printing shown.out on mismatch makes any format drift easy to diagnose.

For meson, the build file is written in the test itself. So I add "timeout : 60" to the foreach tests to match the recipe. I still need to check how the passing 'unit' test is declared and whether it carries the same limit.

Reading the XML robustly needs a parser. I plan to use Python and add two helpers to the support code: one that reports whether python3 is present, and one that prints each test case's name. Judging by the expected strings, a failed case's line probably carries a tab after the name while a passing case's does not; the helper must be written to give exactly that shape. Its input files are build/junit.xml for CTest and build/meson-logs/testlog.junit.xml for meson. These checks go at the end of each test, behind GTEST_SKIP when python3 is missing. That way the exit-code, summary and plom-test check assertions still run on machines without Python.

The tests should pin down several things. There must be three 60-second limits under CTest. The README command must give exit code 8 and the 2-of-3 summary. In CMake's XML the cases must appear in order as "pass\nfail\t\ncrash\t\n", and in meson's as "unit\nfail\t\ncrash\t\n". The error stream of the helper is printed when the comparison fails. I also update the file's opening comment to say the JUnit XML shows the failures.